When one student's hand-in is saved, the save also writes every other change still waiting, so that hand-in's answer depends on writes that are not its own. After a failed sync, buffered writes are written all over again, even though the store keeps them and its next good sync covers them. After an upload, a student's kept-apart hand-ins that the teacher already saw stay in the store, although the result is on the backend. Each hand-in should be saved and answered on its own changes. Nothing should be written twice. An upload should clear what it settled.

Today `persist` writes everything in `m_dirty`. That is every key changed since the last write that worked, plus whatever a failed write left behind. So saving one student's hand-in, whether from the host's hand-in path or from `countInstead`, also writes other students' pending keys, and it fails if any of them fails. `synced(false)` treats the buffered writes as never written and queues them again. The store still holds them in its file, so the next good sync covers them anyway, and writing them again only repeats work. `removeUploaded` deletes only the counted hand-ins the upload sent, so kept-apart entries for those students stay stored.

I'm adding `persistPlaced`. It writes only the keys the last `place()` or `countInstead` changed. For that I need a per-call record, `m_lastChange`, which `changed()` fills; `m_dirty` then takes the union of it. When the "store everything next" flag is set, the full set goes into `m_lastChange` too, so a placed hand-in that triggers a full store still writes it all. I also keep `m_lastPlace`, the key where the placed hand-in lives. If that key waits from an earlier failed write, the same hand-in sent again writes it even though `place()` found it unchanged. `placedWaiting` lets the host check whether that hand-in is still off the disk before answering. `hasUnsynced` lets a sync alone settle what was written but not confirmed. `persist` keeps its meaning for the retry path: write everything waiting.

I'm choosing a narrower write over making `persist` skip failures. A hand-in's answer should reflect only its own keys, and a partial write of other students' keys shouldn't turn it into "not stored". `restore` has to clear `m_lastChange`. `place()` and `countInstead` have to reset it and `m_lastPlace` at their start. For a hand-in kept apart, `m_lastPlace` is set to that machine's apart place. `removeUploaded` gains a `seenApart` set of revisions, and its callers must pass the kept-apart revisions the teacher was shown.

Tests should check these cases. Placing student A while B's key is dirty writes only A's. A failed write followed by the same submission rewrites A's key. After `synced(false)` a later write does not rewrite those keys. `countInstead` rolls back when its own write fails. Upload removal deletes seen apart entries and keeps later ones.